The main window has no way to play music yet. The internal player's buttons, the timer that follows an outside media player, importing the playlist that is open in Winamp, and the two "Play all songs in your external player" menu commands (plain and Winamp M3U format) are all missing. Users expect to play, stop and step through songs from the window, and to hand the whole list to the desktop's player. While music plays or a media player is being followed, deleting entries from the list must be refused with the "press stop first" message, so the list being played cannot change underneath it.

The window class knows nothing about playback today. It has click handlers for editing, copying and the help menu, but no Button7, Button8 or Button11 to Button14 handlers, no Timer1, and no members that hold a player. The list-editing commands therefore have no "something is playing" state to check. The new test in the editing suite starts Timer1 as the sign that a media player is being followed. It then expects DeleteAll1, Deleteallselectedfiles1 and the Delete key to leave "abc" in place and to show "Press stop first", "Stop it first", "Press stop first" as error messages with an Ok button and the caption "Description".

I am splitting the work across separate sources: the internal player, the followed remote player, and the external hand-off. The header only declares their entry points. To keep it light, I forward-declare InternalPlayback, SoundDestination and PlayResult in a playback namespace and hold the two objects in unique_ptr, so I need <memory>. Because the pointees are incomplete here, the window's destructor probably has to be defined where those types are complete, and I need to check that. The alternative, including the playback headers here, would pull audio code into every translation unit that sees the window.

Stopping has two flavours. stop_playback behaves like "Sto&p" but does not tell the followed media player. end_playback also stops a running sequence of files, because the program is ending. The ending_playback_ flag guards against the timer or a finishing track restarting something while the window closes. remote_player() gives one place to reach the seam. hand_off_list takes a WrittenFormat, so both external-player menu commands share one path. ask_to_close_remote_player and show_status cover the prompts and status text that playback needs.

In the test support, the shared acting pump goes away and the fixture uses CountingEventPump. The adding-files suite now keeps its own at_pump_ map and runs its scheduled actions from pump_.on_pending, so its tests keep the same timing. One other test switches to the counting pump too. The tests should pin down the refusal messages, caption, icon and buttons, and that the list is left unchanged while Timer1 runs.